The test fixture checks that no SM_alloc blocks are left after a test, but nothing checks blocks the DLL takes from the host's own allocator pair. A leak there goes unnoticed. Tests should be able to assert that every such block is returned.

The fixture records the count of hoststub::State().live_blocks in SetUp, and ExpectNoSmBlockLeft compares against that count afterwards. That covers only SM_alloc. Memory the DLL gets through the host allocator pair is counted in HostHeap::allocations and HostHeap::frees, and no assertion looks at those counters. Those counters are probably static and shared across tests, so an absolute zero check would be fragile. I take a snapshot of allocations minus frees in SetUp, store it as an int member next to live_blocks_before_, and add ExpectHostHeapBalanced. It asserts that the difference is unchanged, following the same baseline pattern as the SM_alloc check.

The counters' integer types still need a look so that the subtraction and the int member agree. A difference measure won't catch a case where one block leaks and a different one is freed twice. That is acceptable for a balance check. Tests that exercise paths using the host heap, such as the error-report paths, should call the new check at the end to pin that nothing is retained.